The screenshot hook driven by QUILLANE_GRAB always captures the window with nothing selected in the rule list. That means selected-row rendering, such as check boxes on a highlighted stripe in dark appearance, can't be checked visually. I want a way to grab the window with a chosen rule row selected.

Today, when QUILLANE_GRAB is set, main schedules a one-second single-shot timer on the window. The timer grabs the window into that path and then closes it. Nothing ever touches the sidebar's selection, so every capture shows the unselected state. That matters right now because the dark palette is getting a lighter Base colour so check boxes stand out on the list stripes. RuleSidebar is also dropping its transparent-Base palette override, so the selected look has to be verified too.

I'll read a second environment variable, QUILLANE_GRAB_RULE, inside the same timer lambda. I'll use qEnvironmentVariableIntValue with its ok flag so that an unset or non-numeric value means "don't select anything", rather than silently selecting row 0. When the flag is set, I'll call window.ListBox1->SelectRow(rule) before grabbing, which needs the RuleSidebar header. Whether SelectRow handles an out-of-range index gracefully still needs a look. To test it, grab with QUILLANE_GRAB_RULE unset and with a valid row, and confirm only the latter shows a highlighted row.